Some lines in the careless-host test and fuzzing sources run past the project's line-length limit and are hard to read and review. In the random-block-shape code of ResumeSuspendAndProcessingInAnyOrder, one such line should be wrapped. The tests must behave exactly as they do now.

In ResumeSuspendAndProcessingInAnyOrder, the random shape picks the frame count for each block. A shape of 0 gives zero frames. A shape of 1 or 2 gives a random count from one up to blockSize. A shape of 3 gives a random count up to kLargestBlock. Otherwise frames stays at blockSize. The line for shapes 1 and 2 casts both the remainder and blockSize, so it is the one that runs too long. I want to wrap the body under its condition rather than split the expression across lines or pull it into a helper. The arithmetic and the casts stay byte-for-byte the same, and the one-line if statements around it stay as they are.

The other long lines in the careless-host threads test and the fuzzers get the same kind of cleanup. Where it reads better, I pull a value into a named local, such as the plugin reference, the expected layout, or a length. One fuzz check message becomes more descriptive, "a parameter is not automatable". Any test that matched the old "not automatable" text probably needs a look. Nothing else should change behaviour. The existing tests and fuzz targets are the proof: with the same seeds they must draw the same random numbers and pass exactly as before, so no new test is needed.